The "match case" and "whole word" search options are ignored by two extraction modes. Extracting between markers always finds the start marker with case ignored. Matching a set of texts finds items with case ignored and anywhere in the line, not only as whole words. A user who turns on these options gets results that do not follow them. Both modes should honour the run's search options, as the user expects from the settings.

At present `FindStretchesBetweenMarkers` and `StretchFinder` hold the start marker as a `FoldedNeedle`, so the start marker is always found ignoring case. The end marker is an `ExactNeedle` and is always matched with case. I can switch the start marker to a `LiteralNeedle` built from `matchCase` with whole word off. In `keepOpenFragment`, the tail that is kept while no start marker is found yet is sized from `folded().size()`, so that call becomes `compared().size()`. The length of the compared form has to be right for both the folded case and the exact case, or a marker split across two blocks could be lost.

I add the flag as a defaulted trailing parameter on the function, on `StretchFinder` and on `ExtractBetweenMarkers`, so existing callers keep ignoring case. `RunBetweenMarkers` passes `now.search.matchCase`.

For `TextSetMatcher` the prefilter and the automata work only on folded text. Teaching them case and word boundaries would mean rebuilding them. Instead I keep them as a first pass that finds the items occurring with case ignored. Only when an option is set do I test each candidate again with a `LiteralNeedle` per item, which holds both flags. The byte path decodes the line once more before the second test. With neither option set, behaviour stays as it is.

Tests should pin down several cases. A differently cased start marker must be skipped with `matchCase`. The streamed stretches must equal the whole-text stretches when a marker straddles two blocks. Items found inside longer words must be dropped with `wholeWord`.